Some statements in the cited-number reader, `lireNumerosCites`, run past the project's line-length limit and do not match what the code formatter produces. They should be formatted like the rest of the code base so formatting checks pass and diffs stay clean. Behaviour must not change.

`lireNumerosCites` splits each entry at the first '-'. It parses the start with `std::stoi`. The end is either the same number when there is no dash, or the parsed text after it. Every number in that range is inserted into the catalogue's set. Any parse exception becomes an `lvx::ErreurFichier` that carries the path, the line number and the message "expected a number or a range, found '…'". Two statements are too long for the formatter: the conditional that computes `fin` and the throw that builds that message. I am running the whole project through the formatter in one pass, so other files get the same kind of rewrapping.

I only re-wrap. I could restructure, for example by splitting the ternary into an if or putting the message in a local variable. That would add churn, and the formatter might not keep it stable. The expressions, the order of evaluation and the exception text must stay exactly the same. Existing tests for single numbers, ranges and malformed input should pass unchanged. A formatter check should report nothing left to fix in this file.